The alphabet file's error messages, and the mapping from each alphabet check result to its text, exist only inside the main window. The command-line tool needs to reject a bad alphabet file with the same German wording, so these texts should live somewhere both can use, without drifting apart.

Today encryptionAlphabet runs codec::CheckAlphabet on the file text and switches over AlphabetProblem. WrongLength, Repeated and NotPrintable each build their own reason through the main window's texts, and the result is wrapped in badAlphabetFile. The texts themselves, describeCharacter, badAlphabetFile, alphabetWrongLength, alphabetRepeated, alphabetNotPrintable and alphabetUnreadable, live in mainwindow::texts. If the command copied that switch and those strings, the two would drift apart. So I move the texts one layer down into storage::texts. A single alphabetProblem function takes the check result and the file's character count and returns the reason, or an empty string when the alphabet is fine. The main window's texts header re-exports these with using-declarations, so uncarriableInText and uncarriableInPassword keep calling describeCharacter unchanged.

encryptionAlphabet then shrinks to a single test. An empty string means the file text is returned. Anything else becomes AlphabetRefusal with badAlphabetFile(path, problem). This also removes the odd fallthrough that returned an empty AlphabetRefusal. The command still needs to be wired to the shared function. A test should pin down that alphabetProblem returns empty for a valid alphabet, and that each problem kind yields the same wording, position and count as before.